The shared service pool runs a fixed number of worker threads. When several services block at the same time on long network calls, such as AI requests of 150 s or Drive transfers of 120 s, every thread can be taken and quick requests from other services sit in the queue. Making the pool wider still leaves a hard cap, and it keeps idle threads alive. The pool should start small and grow while all its threads are busy, up to a fixed ceiling. A busy thread should then no longer hold up the work queued behind it.

Today WorkQueue starts exactly `threads` workers in its constructor, with a minimum of one, and never adds more. serviceTasks() creates it with 8 threads so that long network waits do not starve other services. That only moves the limit. Nine slow requests in flight still block everything behind them, and on a quiet system eight threads sit idle. The queue can tell when it runs short: a task arrives and no worker is waiting for one. Nothing acts on that today.

My plan is to give the constructor an optional `maxThreads`. It defaults to 0, so existing callers like SerialQueue keep a fixed size. The ceiling is stored as std::max(threads, maxThreads). I will track `idle_`, the number of workers inside the wait in run(). It goes up before wake_.wait and down after. In submit(), still under the lock, I start one more thread if three things hold: `stopping_` is false, `tasks_.size()` is greater than `idle_`, and `threads_.size()` is below `maxThreads_`. Comparing queue length to idle workers matters more than checking for zero idle threads. Several submits can arrive before any sleeper wakes up, and each of them should be able to add a worker. Otherwise a burst gets only one thread. I will not shrink the pool, since threads that exit would have to be joined from somewhere, and that costs more than it saves. serviceTasks() can then start at 4 threads and grow to 64.

Growing the pool means `threads_` now changes after construction, so it has to be guarded by `mutex_`. Thread creation moves into startThreadLocked(), which the constructor also calls, so the constructor takes the lock too. New threads reach `mutex_` inside run() only after the lock is released, so that is fine. isCurrent() is const and must now lock, which means `mutex_` becomes mutable. The destructor joins `threads_` without the lock. That works only because submit() refuses to grow once `stopping_` is set. I will note that in a comment, because it is easy to break. A submit that arrives during destruction is already a misuse.

Some edge cases. The thread naming keeps the last 15 bytes of the label and moves unchanged into the helper. A serial queue has a ceiling of 1, so it never grows and keeps its ordering guarantee. When there are fewer tasks than idle threads, nothing is started. I will add a threadCount() accessor so tests can observe growth. The header comment should describe the new behaviour.

The test should show that growth is what lets the tasks finish. I submit four tasks to a pool with 1 thread and a ceiling of 4. Each task waits until all four have started, using a bounded wait_for so a broken pool fails the test instead of hanging. Submission happens before any task can finish, so threadCount() should be 4 right after the submits. I then submit more trivial tasks and check that the count never goes past 4. After the destructor returns, every task should have met the others and `started` should equal the task count.